The duplicate cleaner can only delete or trash the files it removes. Users want other ways to reclaim space or tidy up. They want to replace a duplicate with a hard link or a reflink to the copy that stays. They also want to move duplicates into another folder, keeping their layout below the searched directories. Each act must be planned as carefully as deletion. A file that cannot be acted on must stay, with a clear reason shown in both languages. The plan must also say which kept copy or destination each file goes with, and how much space it frees.

Today the planner builds a DeletePlan that only knows about deleting. A row goes into `remove` when no copy stays, or when an unchanged copy in its group stays. `countedOn` records that copy and, for similar pictures, its fingerprint. DiskNow caches one bool per row in `bytes_`, which says whether the whole-file hash still equals the stored one. That answers "is this still what the search saw", but it is not enough once a row's path will come to show another file's bytes. A replacement needs the actual hash of both the row and the candidate keeper, so I can check that they are identical right now. This must hold even when the list compared only partial hashes or fingerprints.

So I'll change `bytes_` to cache an optional ContentHash per row. `sameBytes` then compares the cached hash with the stored one. A new `wholeHash` returns the cached hash, or nothing when the file can't be read or planning has been stopped. I'm not adding a second cache, because the same read serves both questions and the progress accounting counts one read per file. For the same reason, `bytesToRead` has to count one whole read for every compared row when replacing. It must not count fingerprint reads, since a replacement never fingerprints.

For hard link and reflink, `planReplacement` walks the staying rows. First, a row that is already the same file as a staying row is kept as AlreadySameFile. That covers an equal identity or `platform::oneFile`; replacing it would clobber the keeper too. A row whose own hash can't be read is kept as ContentChanged. Otherwise I take the first staying row that is unchanged, still has its bytes, has an identical whole hash, and suits the act. For a hard link that means the same device. For a reflink it means the probe succeeds. That row becomes the keeper and is recorded with the hash in `countedOn.bytes`. When nothing qualifies, the reason kept is that of the closest candidate. A more specific refusal overrides NotIdentical or NoCopyLeft. Reflink probing actually creates a file, so I cache it per (row directory, keeper device). The request may also inject a ReflinkProbe, which tests will use.

A replacement can't exist without groups. With no duplicate list, every candidate is kept with NoCopyLeft. Also, an empty staying set no longer produces a `lastCopies` entry for replacements. The row simply isn't replaced, so no last-copy warning applies.

Move works differently. Each candidate is placed under `moveTo`, at its path relative to the deepest listed directory containing it, with separators trimmed from the front. A row is kept as NotUnderListed when no listed directory holds it, or when `moveTo` is empty. It is kept as TargetExists when the probe finds something at the destination, or when an earlier row already claimed it. Destinations are attached in `remove` order after planning, so rows dropped later by group checks carry none. Around this I'll add `keeperOf`, `bytesFreed` and `describeAct` for the session and the dry-run text. `bytesFreed` uses binary search on `sharedData`, which relies on it being in row order. The new KeepReasons also need text in both languages.

Tests should pin several things down. A differing whole hash gives NotIdentical even when the stored partial hash matches. A cross-device hard link gives OtherFileSystem. An injected failing reflink probe gives NoReflink, and it is asked once per directory. A row already hard-linked to the keeper gives AlreadySameFile. Move tests should cover colliding destinations, the deepest listed directory, files outside the listed directories, and `destinations` staying aligned with `remove`. `bytesToRead` should count one read per file when replacing.